Opening a folder with a huge number of .bmp files is slow. The picture list reads and checks every entry, sorts all of them, and only then cuts the list down to the most it can show. The cost should stop at that cap so big folders open quickly.

Today tb_ListFolder reads the whole directory. For every name that passes the dot and extension filters it calls stat to confirm a regular file. ListPictures then sorts everything and trims to kMostPictures at the end. In a huge folder that means a stat per entry plus a large sort, all to keep at most kMostPictures names. I'll give tb_ListFolder an optional limit, defaulting to SIZE_MAX so other callers keep their behavior, and stop reading once that many names are gathered. I'll also trust dirent's d_type: DT_REG is accepted as is, and only DT_LNK or DT_UNKNOWN fall back to stat to check S_ISREG. Directories and broken links stay excluded.

The catch is that which pictures make the cap now follows readdir order, not sorted order. I accept that and will note it in ListPictures. One thing still needs a look: whether a capped listing could miss blank.bmp even though it exists. Tests should cover limits above, at, below and equal to zero relative to the matching count. The listed set must stay within the regular files and links to them: hidden files, other extensions, directories and dangling links never appear.